When a story is split and placed as a continuation part, the body box for that part still gets its opening paragraphs styled as byline and dateline. Those paragraphs are ordinary mid-story text, so they come out wrongly formatted. Continuation parts should keep their body text styling unchanged.

Right now the body-building step in Flow fills the box from the "%Bodytext" matter, applies the body style sheet, fits the box to the text, and then always calls StyleBylineAndDateline on it. That assumes the box holds the start of the story. For a continuation part the text starts somewhere in the middle, so whatever paragraphs happen to come first get restyled as byline and dateline. I plan to skip that call when the text is a continuation part. The check for that, IsContinuationPart, probably lives in continuation_file.h, so this file needs that include. Keeping the decision here is better than having StyleBylineAndDateline guess from the content, because only the caller knows which part of the story the box holds.

Fill, style sheet and fitting stay the same for both kinds of part. I still need to check what IsContinuationPart looks at on the text, and whether a story that fits in a single part is ever marked as a continuation. A test should build one body from the story's first part and one from a continuation part, then check that byline and dateline styling appears only on the first.